Each getattr lookup and each regular file in a directory listing opens its own LMDB read transaction for every metadata record it reads. A stat of one file can therefore start several transactions. Lookups and listings should read their records with less overhead and see one consistent view of the database.

Right now readMeta begins an MdbTxn with MDB_RDONLY, opens the named dbi, does one mdb_get, and ends the transaction. readMetaText and readMetaFixed both go through readMeta. That means vaskFS_getattr pays for a full begin/open/end cycle on each of the name, stat, mtime and size records. readdir does the same for every regular file it finds. I want a header-level class that holds one read transaction and its dbi, with read, text and fixed methods on it. The existing free functions become thin wrappers that build a snapshot and call the method, so the other callers keep working unchanged.

The catch is that LMDB allows one transaction per thread at a time. The snapshot must be destroyed before any write on that thread, and I'll say so in the header comment. In getattr I scope it in a block before getPhysicalPath or updateVaskInfo can store anything. In readdir it sits in a std::optional that I reset before a new file's records are written. I'll also cache a failed begin or dbi open in rc_ and return it from every later read. Tests should cover getattr on both a known and an unknown name. They should also cover a readdir that meets a new file partway through the listing, which checks that the write after reset still succeeds.